Downloading the PV parameters currently reports only "complete or not". When a read-back of "B," n fails, nobody can tell which parameter it stopped at or why. It could be that connecting failed, that no reply came, that the instrument answered NG, that the reply was for another number, that the value was empty or unusable, or that the port dropped. The command-line tool and the tests need that detail so they can report a precise failure and check it. The window's behaviour must stay the same.

Today DownloadPvParameters sets the link to Communicating and connects. It then calls a private ReadParameters that loops n from 0 to 15, skipping 10 and 11. For each n it sends "B," n and checks that field 0 is "B", field 1 is exactly n and field 2 is not empty. It then applies the value, and returns false at the first problem. A PortError is swallowed. Either way the dialog is copied into PvParameters and closed, and a single bool comes back. Every cause of failure collapses into that false, so a caller cannot say which parameter failed or whether it was a refusal, silence or a lost line.

I want to keep the control flow and only make the result richer. DownloadPvParameters should return a small struct holding the failed parameter number and a failure reason, with Complete() for callers that only care about success. The reason starts as NotConnected and is replaced by the reading's result once Connect succeeds. I'll split the loop into three public pieces: the ordered number list, a single-parameter read, and a loop over a given list. That way the tool can read subsets or report per parameter. The acceptance test in the single read stays exactly as it is. Only after it rejects a reply does a classifier work out the reason: both fields empty means NoReply, "NG" means Refused, anything other than "B" means Malformed, a "B" for another number means OtherParameter, and otherwise NoValue. An ApplyParameter refusal becomes Unusable. A PortError caught in the loop becomes LineLost. The classifier compares the field text, so a padded " 4" still counts as OtherParameter.

The window ignores the return value, so it needs nothing more. The tests should pin each reason for parameter 4: wrong number, NG, empty value, padded number, garbage, and silence. They should also check that a full download reports Complete().